Building an index over keys that are already in index order still pays for a full sort. This is common when a copy is written in the order of its primary key. Index builds on such data should finish in roughly one linear pass, and the resulting order must stay unchanged.

SortEntries builds an identity permutation over the fixed-size keys, with k taken from codec.KeySize(). It then always runs std::stable_sort with a comparator that calls codec.Compare on the slices at a*k and b*k. When keys arrive in slot order that already matches the index order, the sort still does its full n log n worth of Compare calls, which may be costly per key. I can check sortedness first with std::is_sorted, using the same comparator, and return the identity order early. That costs n−1 comparisons. To do this I'll hoist the lambda into a named before so both calls share it. The result is the same as before: when no adjacent pair is out of order, stable_sort would leave the identity permutation untouched, ties included. The k == 0 and empty cases give an empty order and pass trivially.

The downside is one extra pass on unsorted input, which is small next to the sort. Tests should check that sorted input, input with equal keys, and reversed input all produce the same permutations as plain stable_sort.